The six line edits in the main window's point frame are still named by number ("Text1" to "Text6"). Nothing in that name says which field it is. Code that looks up a field, such as a refusal putting the focus back on the field it is about, or a test, has to know which number means station, angle, skew, X, Y or azimuth. Each field needs a name that says what it holds: stationField, angleField, skewField, xField, yField and azimuthField.

In BuildLayout the point frame is built from an array of six FieldSpec entries. Each entry has a Number, a label text, a label object name, and two tooltips. Every QLineEdit gets the object name "Text%1" made from Number. So any lookup by name has to go through a numbered name. The prompts code that focuses a field already asks for "angleField", and the reworked test looks up "stationField" and "angleField" when a refusal comes back. Those lookups would find nothing while the edits are still called TextN.

I'll add a Name member to FieldSpec and set each edit's object name from it with QString::fromLatin1, the same way the label names are set. The names are stationField, angleField, skewField, xField, yField and azimuthField, in the frame's existing order. I could instead keep the Text%1 scheme and map numbers to names somewhere else, but then there would be two ways to name the same widget. An explicit name in the spec lives next to the label and tooltips, so it is easier to read. I'm keeping Number because the loop probably still uses it for something else. That needs a check before I drop it. The label object names stay as they are. Only the skew entry is reflowed, so its long tooltip fits on the line.

The main window test has a Text(n) helper that needs to map 1 to 6 onto these names in the same order. The prompts test should check that a refusal for Station or Angle lands the focus on the right edit with its text selected, and that a refusal with no field leaves the focus where it was. Anything else that still searches for "TextN" needs updating too.